The emulated disc's Q subchannel puts a catalog or ISRC frame at a fixed place in every hundred frames. When a track or index begins on that frame, it carries no position, so a reader scanning Q cannot see where that index begins. The first frame of every index should always give its position.

Today q_subchannel emits the catalog frame (ADR 2) whenever has_catalog_ is set and absolute % 100 == CATALOG_FRAME. It emits the ISRC frame (ADR 3) at ISRC_FRAME the same way, where absolute is lba + LBA_OFFSET_FRAMES. Nothing checks what else falls on that frame. If a track's first_lba or an index change lands there, the scan in the source analysis skips the frame because its ADR is not the position ADR. It then places the index boundary one frame late. I keep the rule of once per hundred frames, but move the code frame one frame later when an index begins at the place. That is simpler than searching for a free slot.

I'll add a private index_begins(lba), true at a track's first_lba or where index_at differs from lba - 1. I'll also add code_frame(lba, place): at the place it returns true unless an index begins there; at place + 1 it returns true only if one began at the place. Both call sites switch to code_frame, and the comment beside CATALOG_FRAME and ISRC_FRAME should mention the shift.

One edge case: if an index also begins at place + 1, the moved code frame covers it. I'm accepting that for now. A test should put an index start on the catalog place and on the ISRC place. It should then check that the frame carries ADR 1 with that track and index, and that the next frame carries the code.